The findings texts always give their numbers in stored units: grams, kg-cm^2 and, probably, mm. A person who has chosen ounces and oz-in^2 in a window still reads grams and kg-cm^2 in the findings. The windows should show findings in the units the person chose. The grids' notes and orv-calc check must keep the computation's exact text.

Today FindingsOf builds each sentence with Number and a Moments helper that hard-codes " kg-cm^2". The mass finding hard-codes " g". Nothing about display units reaches it, so a window set to imperial still shows metric text. I will declare FindingsInUnits in the header, taking the club, the geometry and a DisplayUnits. The computation keeps its stored-unit findings. A window calls this function to recompute the texts. In the source file, FindingsOf takes the units and a small UnitWords helper. The helper scales each value with PerGram, PerKgCm2 and PerMm and names it from the unit tables, with "oz-in2" written as "oz-in^2". Only the texts change. The codes and their order do not.

The default DisplayUnits must give text identical, byte for byte, to outcome.Findings. This keeps the grids' notes and check output unchanged. Tests should pin that equality and check that imperial text has no "kg-cm^2", " mm" or " g;". They should check that -28.349523125 g reads "-1 oz". They should also check that g-cm^2 appears in the triangle-inequality sentence.